Menu captions, the window title and the checked or enabled state of the menu entries are reached today through an enum-keyed lookup on the main window view, with items such as CurrentList, StartupList, Sounds, ShowTitleScreen and HideTitleScreen. In tests, the fake view only records these as plain caption, checked and enabled fields. Game logic that names the lists and flips the sound and title-screen entries is therefore tied to the view. Its tests check bookkeeping rather than what the user sees. I want that state kept in one place the commands and startup can change directly. Tests should then read the real menu text and check state.

Right now the main window exposes `menuItem(MenuItem)` and window tests pull actions out by enum value. FileCommands and Startup report captions and the title through MainWindowView. The fake view stores them in a `menus` map and a `windowTitle` field. The FileCommands tests read `view.menus[item].caption`, and the Startup tests read `view.menus[item].checked` and `.enabled`. One awkward consequence is that "nothing changed" is phrased as `view.menus.empty()` or `!view.menus.contains(StartupList)`. That checks whether the fake was called, not what the menu says.

I plan to pull the captions into their own object, MenuCaptions. It owns the QActions for the current list, the startup list, sounds and the two title-screen entries, and it also holds the window title. FileCommands and Startup take it as a constructor argument next to the view. The window exposes it through `menuCaptions()`, with named accessors such as `currentList()`, `sounds()` and `hideTitleScreen()`. I prefer this to keeping the enum and growing the fake. Named accessors say at a glance which entry a test touches. Using real QActions also means tests check actual `text()`, `isChecked()` and `isEnabled()` and no longer check a recorded copy. The view stays focused on layout and screens, and `titleScreens` still lives on the fake view.

There are edge cases to keep. A list name containing '&' must still show as a literal ampersand, so the caption escapes it to "&&". A failed load must leave the title empty. For "untouched" checks, the startup-list action's text is compared against its value right after construction, captured in the fixture. That way the test doesn't hard-code the initial caption. Startup still has to set the show/hide title-screen entries so the current one is checked and disabled and the other enabled. Toggling sounds still changes the caption to "&Turn On Sounds".

Besides the window tests, the FileCommands, Startup and TitleScreenDialog tests lose their `MenuItem` aliases. The FileCommands and Startup tests construct a MenuCaptions and pass it through, and they include QAction to call its methods. The enum and the fake's `menus` map probably go away. Whatever else references `MainWindowView::MenuItem` still needs a look. The tests should pin down the exact caption strings, the escaped ampersand, the empty title on failure, the untouched startup caption after a plain load, and the checked and enabled pairing of the title-screen entries.